When the installer registers a file association, it deletes any existing extension key and class key whole, then writes its own. This erases whatever other programs stored under the extension, and it can take over another program's class, such as wrifile. Uninstall then has nothing to give back. The install should refuse to overwrite a class that belongs to someone else. It should leave the rest of an existing extension key alone and remember which class the extension named before. On uninstall, that earlier class should be restored, but never to a class Windows depends on.

Today `register_association` runs the `refused` checks and then probes the extension key. If the key exists, it is removed with `delete_key_tree`, recreated, and its default value is set to the class. The class key gets the same treatment: delete the tree if present, create it, fill it. Nothing distinguishes a class this product wrote earlier from one another program owns. Nothing records what the extension pointed at before, so a clean uninstall can only delete or guess. That is the root of the problem: deleting first destroys exactly the information a later restore would need.

For the class I want a yes/no gate, `class_writable`, that runs before anything is written. A class is writable when it does not exist, when it is completely empty, or when it carries a mark of this product. Only one install folder matters for each entry, so I will pass the destination on the entry itself (`state->dest_path` in `register_list`); the struct and its header need that extra field. The mark is a value naming the install folder, and `fill_class_key` will now write it right after the description. Installs made before that mark existed must still count as ours. For them I fall back to the `DefaultIcon` or `shell\open\command` default text starting with the folder followed by a backslash, after an optional opening quote. The comparison is case-insensitive through `uninstall_same_text`. Anything else is refused and logged as "Refused Foreign Class!". A class that cannot be read is also refused, since `probe_key` logs the open failure. I could reuse the uninstaller's broader enumeration of every verb, but the install needs only a conservative answer. With that check moved here, the uninstall side's own class and extension probing can go.

The extension gets `take_extension`, which stops deleting the key. It reads the existing default. If that read fails for any reason other than not-found, it stops before writing, because a value that cannot be read back cannot be given back either. When the previous default differs from our class name, which also covers a missing default, it is stored in a remembered-class value before the default is replaced. If that store fails, the key still points where it did. When the default already names our class, nothing new is remembered, so a reinstall keeps the original owner rather than remembering itself. `record_key` stays right after the create, as before.

For uninstall, `registry_release_extension` reverses this. If no class was remembered and the key holds nothing beyond its default value and no subkeys, the install made it and it can be deleted. Otherwise the key stays. The remembered name is restored unless it is empty or `is_protected_class_key` rejects it. In those cases the default is deleted instead, with not-found counted as success, and the remembered value is then removed. That text is writable by anyone who can write the key, so it must never turn the extension into a program type.

While I am here, `register_list` assembles its fields from scattered calls and two parallel arrays. I will fold them into one table of maximum lengths that also decides which fields get expanded. Those are the four file fields at `ASSOC_FILE_MAX`, and a `static_assert` keeps that rule honest. `read_fields` then returns 0 at the end of the list and -1 for an over-long field, which is logged once.

Tests should show the install-folder value under the class, and a borrowed extension keeping foreign subkeys and values while remembering the old class. They should show a foreign class refused with its text, and uninstall restoring or deleting the extension correctly.